Today, starting the server against a database that already has tables just leaves it alone. An older box-office database from an earlier release never gets upgraded. A newer database, or one holding someone else's tables, is quietly used as it is. The server should bring an older schema up to date at start-up and report doing so. It should refuse newer or foreign databases without touching them, so data is never mixed or damaged.

EnsureSchema currently returns a bool: true when it created the tables on an empty database, false otherwise. The caller cannot tell "already current" from "older version" from "not ours". The test even asserts that a database with its own tables simply yields false. I'm replacing the bool with a small result that carries the version found and the version reached. Created() and Upgraded() read off that result. Refusal is an exception (ESchemaRefused, derived from EDatabase) rather than another return value, because the start-up path must stop, not continue. The work happens in one transaction, so when a step fails the database is left as it was.

In this test, the fresh database must report Created() the first time. On the second call it must report neither created nor upgraded. The shared fixture database, which holds its own tables, must now throw ESchemaRefused. Count() must still be 3 afterwards, to show nothing was changed. The server start-up message also needs updating to print the versions. An end-to-end test from a version-1 database should probably pin down the upgrade and the refusal of a newer version.